Restricted IPC peers that stop reading their socket can each tie up a worker thread for a whole write stall. That happens when replies are sent from a thread that may not wait for them, as the kernel's replies are. A handful of such peers can eat into the shared global worker threads that everyone else's work runs on, the kernel's replies among it. Stalled restricted peers should hold at most a few threads between them, not one each, so that other work keeps running.

Today the late-reply serial queue in IpcConnection::sendLater always targets globalQueue(QoS::Utility). That is a GlobalQueue, which grows a new worker whenever items outnumber the workers between jobs, up to the hard kMaxWorkers of 256. A write that blocks on a peer that never reads holds its worker, so each stalled restricted peer can pin one thread of the shared pool. Lowering kMaxWorkers would starve everyone. Adding a special case in the serial queue would not separate untrusted peers from trusted ones. Instead I let GlobalQueue take a per-instance cap, stored as maxWorkers_, clamped to at least 1 so a zero cap cannot leave items with no worker at all, and checked where kMaxWorkers was checked. I expose it as makeWorkerPool(label, maxWorkers), which is leaked on purpose like the global queues. It is made once, as a function-local static in sendLater with a cap of 4, and only restricted_ connections route their late replies through it.

Work over the cap simply waits for a busy worker, which is what the existing comment already describes. The test starts a restricted listener whose handler replies the way the kernel's reader does, with 24 peers sending 150 requests each and never reading. It checks that every request is handled and that the thread count in /proc/self/task does not rise by 12 or more.